The job-selection dialog only opens TGO exports. Surveyors who have points from other receivers, usually as CSV or delimited text files with columns for name, X, Y, Z and notes, cannot bring them into the program at all. They want a third filter in that dialog, "Punti da altri strumenti", that lets them pick such a file and walk through the "Importa punti" window, where they map the columns and set the separator and decimal mark. The points should then land in the same point list a TGO job fills. A file with no usable points should be refused with a message that fits delimited data.

Today Cmd_selezione_Click builds a FileRequest with two filters, "Tutti i file" and "File di testo", and always passes the chosen file to Carica_lavoro. Carica_lavoro calls points_.loadFile and switches on the PointList::FileLoad outcome. Loaded goes on. ChangedWhileRead, Empty, WithoutUsablePoints and Unreadable each build a refusal text, and WithoutUsablePoints uses notAJobMessage. Nothing here can read a delimited export, and no column mapping is ever asked for.

I add a third filter, "Punti da altri strumenti (*.csv *.txt)", and branch on choice.filterIndex. I keep the index in a named constant, kOtherReceivers = 3, with a comment, so the tie to the filter string is visible. The mapping has to come from the user, so a matching file does not go to Carica_lavoro. It opens the ImportPoints window, window-modal, deleted on close, started with open(). That window probably does the parsing and the delimited_job conversion and emits imported with the job text. The file was picked through the file dialog, so the handler already has it for the refusal messages.

The refusal handling should not be written twice. I move the switch into takeJob, which takes the path, an already computed FileLoad outcome and the text to show when there are no usable points. Carica_lavoro becomes a one-line call with points_.loadFile and notAJobMessage. The import handler calls takeJob with points_.loadJobText(jobText) and noDelimitedPointsMessage. Passing the outcome in, rather than a loader callback, keeps takeJob simple. Passing only the WithoutUsablePoints text as a parameter fits, because that is the only message that differs. Empty, changed-while-read and unreadable keep their wording.

The header needs the declarations of importPoints and takeJob. The includes for import_points.h and delimited_job.h are needed for the window class and noDelimitedPointsMessage. The batch path gets a matching format option in its own file. Because the lambda captures this, the window must not outlive the form. The window is parented to this form, so that should hold. Cancelling the window should leave the current list untouched, since nothing is emitted.

A GUI test should choose filter 3 on a semicolon CSV and check that the window shows with the separator detected. It should check that a mapping without Z is refused, that a saved format is listed and read back, and that a No on the left-out-lines question keeps the window open. After a Yes, the form's point list should hold the two valid rows and the format file should be written under "formati". A unit test through loadJobText should cover the delimited conversion and its messages.